When the profile manager opens for the first time with no profile stored, it loads none and the protocol box shows Generic MIDI SDS. The rest of the form does not reliably match that protocol: the MIDI input, output and channel controls and their labels should be usable, and the SCSI adaptor and device controls and their labels greyed out. A fresh install should open in a consistent state, so users aren't offered SCSI settings that don't apply.

The form already has per-protocol rules for which controls apply. The existing ProtocolRules test checks them, including whether CheckBox5 is shown for open-loop protocols. My guess is that these rules run only when a stored profile is loaded or when the user changes ComboBox4. On a fresh store the first show finds nothing to load, ComboBox1 reads "No Presets Stored", and the enable/disable pass probably never runs for the protocol that is displayed. The widgets are then left in whatever state the form was built with. One option is to create a default profile so that the load path runs anyway. I'd rather not, because it would write to the store and change what "No Presets Stored" means. It is cleaner to make sure the show path applies the rules for the protocol currently selected, whether or not a profile was loaded. I still need to check exactly where the show path skips this.

The test starts the manager on an empty store, shows the form and processes events so any work done at show time has run. It first confirms that the preconditions hold: the preset box reads "No Presets Stored" and the protocol reads "Generic MIDI SDS". It then walks a table of controls with their labels and checks isEnabled for each, with a scoped trace naming the row. cmbInput, cmbOutput and UpDown1 and their labels should be enabled; cmbHaid and cmbDevice and their labels disabled. The labels matter because a greyed control next to an active label still looks wrong. Finally it checks that CheckBox5 is actually visible, not just not hidden, which is why the form must really be shown.